The baseline view is slow on large baselines. Each frame hands the plotting library every point, and every line segment, one call at a time, so the per-call overhead sets the frame cost. Switching the line style also throws away all the computed points and rebuilds them, even though the points themselves have not changed. I want a frame to cost only handing over the points in bulk, and turning lines in time on or off to be cheap. The picture must stay the same: same points, same segments, same colours, same flagged-point colour.

Today `computePoints` fills the `records` buffers (`rx`, `ry`, `rz`) in one pass over the model. When `doLine & 2` is set, it also counting-sorts those points by channel into `cx`, `cy`, `cz` with `channelStart`. Because the sort depends on the line style, `cache.line` is part of the key that `cacheMatches` checks. So pressing the key that toggles lines invalidates the whole cache and recomputes the points from the model, although only the grouping by channel is new. Drawing is also per item. In `cb` each point is one `ns2point` call (white, or from `cache.rgb`), and each flagged point is another. In `drawRuns` each segment is one `ns2line`, with its colour taken from the scale at the segment's first point.

My fix has two parts. First, I take the line style out of the cache key and replace `line` with a `byChannel` flag that says whether `channels` currently holds the points of `records`. `computePoints` clears the flag. The counting sort moves into its own `sortByChannel`, which `cb` calls only when lines in time are drawn and the flag is clear. After that, toggling lines costs at most one sort, and only the first time after the points change. I considered keeping the sort eager and just dropping `line` from the key, but then every recompute would pay for a sort that may never be drawn. The lazy flag avoids that. `sortByChannel` reads `opts.bchan` and `opts.echan` to size `channelStart`. That is correct because it only ever runs right after `cacheMatches` or `computePoints`, and both guarantee the cache was built for those bounds. The width guard for `echan < bchan` stays as it was.

Second, drawing goes through batch calls: `ns2points` for the record points and the flagged points, and `ns2polyline` once per channel run. Each call takes an optional per-point `rgb` array, or a single colour when it is null. White mode passes null with 1, 1, 1. Colour mode passes `cache.rgb`, after running `colourPoints` if the key has changed. The flagged points pass null with `kFlagColour` scaled to 0–1. For runs, I build a scratch `rgb` vector per channel from the same `ColourScale`, using y or z by `key.mode`.

A polyline segment takes its first point's colour. That matches the old per-segment choice of `y[p - 1]` or `z[p - 1]`, so the colours stay the same. Runs with fewer than two points are skipped. They drew nothing before either, and the library wrapper also ignores n below 2. A zero-length flagged set is fine because the wrapper ignores n of 0.

Other pieces have to exist alongside this. The wrappers and the scene's `addPoints` and `addPolyline` must expand into the same vertices as repeated `addPoint` and `addLine`. The counts are passed as `int`, so I cast the sizes. The file's header comment also needs updating: the style no longer triggers a recompute, and `channels` is filled when lines are first drawn.

A test should check the following. Toggling `doLine` leaves `cacheMatches` true and does not recompute the points. With lines in time enabled after a recompute, the points come out grouped by channel and in time order. The scene receives the same points, segments and per-vertex colours as the per-call version, in white mode, in both colour modes, and for flagged points. A channel with a single point draws no segment.